When a scheduled archive job starts, its saved schedule file already records the new start as the job's last run while the run is still going on. If the run is killed partway, the job looks as if it ran even though it never finished. The file should keep the previous last-run time until the run ends, so an interrupted run never shows as having run.

Right now `RunNow` sets `s.lastJobTime = now` before saving. It does hold back the scheduled time: it remembers the next time in `m_timeAfterRun` and writes the file with `m_asRead.scheduledTime`. So the file written at start already carries the new last run next to the old due time. A run killed after that save leaves the job due again, which is fine, but it also claims a last run that never completed. The fix is to treat the last run the same way as the scheduled time. I keep the start time in a new member, `m_runStarted`, and save the file with `m_asRead.lastJobTime` while the run is going on.

In `OnFinish` I need to think about when the last run should move. The scheduled time moves on only when the run `ended`. Should a run that failed to log still count as run? It did run to completion from the scheduler's side, so I record `m_runStarted` as the last run every time `OnFinish` is reached, and keep the scheduled-time move gated on `ended`. That means the guarded block runs unconditionally and contains the `ended` check. The existing test already reads the file back from the Started notice. I extend it to seed a known earlier `lastJobTime`, to check that the file still holds that value during the run, and to keep checking that the reloaded value is `now` after the run.